Bug reports about cameras that don't take the update are hard to act on. We can't see how a device's VideoControl interfaces are laid out. The CLI should gain a `topology` command that prints each capture device's units. With `--descriptors FILE` it should read a saved USB descriptors file instead. Both should work with `--json`.

Today the options struct holds the update/backup fields plus json, help and version. There is nowhere to keep a descriptors file name. FrontEndOption's commandLineOnly flag only says the dialog leaves the option out. Nothing ties an option to one command, so `--descriptors` given with `update` would pass silently. I'm adding a descriptorsFile string and an optional `command` field, defaulting to null. An option that names a command becomes a usage error with any other command. A null default leaves every existing entry in the table valid. I'm also narrowing the commandLineOnly comment to "not listed in the dialog's usage".

The table grows by one entry. The `--json` help now mentions topology. Apply has to fill descriptorsFile. The parser must reject `--descriptors` outside topology, and that check still needs writing. `--descriptors VALUE` is longer than before, so a fixed help column probably no longer fits. I'll compute the column from the longest name instead. Tests should cover three things: `topology --descriptors f` is accepted, `update --descriptors f` is a usage error, and a missing value gives "--descriptors needs a file name".